The test-support runner can start a program in a folder, with a time limit and with its output captured. It cannot change the environment the program sees, and it cannot feed the program a file on standard input. The driver end-to-end tests need both: a fake installation found through variables, and control over PATH. Today they carry their own fork/exec code for this.

The runner should accept variables to set or unset for the child only. A PATH given this way should decide where the program name is looked up. The runner should also accept an input file relative to the run folder. It should offer a capturing run that takes every option, and a helper that writes an executable script. The test process's own environment must stay unchanged.

Right now run_files forks and calls start_child. In the child, start_child does the process-group setup, the chdir and the output redirection. It then builds the char* argument vector from the std::strings and calls execvp. The only inputs are dir, append and timeout_seconds. run_in packs a dir and a timeout into RunOptions. There is no other capturing entry point, so a test wanting more has to fork by hand, which is what the driver tests do with setenv/unsetenv in the child.

To add environment changes, the obvious thing is to copy that pattern and call setenv and unsetenv inside start_child. I would rather not. After fork the child should only make system calls. setenv allocates, and so do building strings and vectors, so doing that in the child after fork is risky.

Instead I'll do all the building before the fork, in a small prepare_child step that returns the args and an env array. For the environment, it walks environ and keeps every entry whose name is not in options.env. It then appends name=value for each entry in options.env that has a value; one with nullopt just drops out. The strings live in env_text, and env holds pointers into it with a null at the end. When options.env is empty, env stays empty and the child keeps the inherited environment untouched.

In the child I assign environ to the prepared array just before execvp. This matters because execvp searches the PATH of the environment in force, so a PATH set through options does decide where argv[0] is found. The parent's environ is never touched, because the assignment happens only in the child. The ChildStart has to outlive the fork, so it lives in run_files and is passed by reference.

For input, I open options.input with O_RDONLY after the chdir, so the path is relative to dir. Then I dup2 it onto fd 0. A failure to open exits with 126, the same code as a folder that cannot be entered, so the header comment should say "or a file opened". Empty input means the test's own stdin is inherited.

I'll add run_with(options, argv, err_apart) as the general capturing run. It forces append off on a copy, because the temp output must be read whole, and run_in becomes a thin call into it. write_program writes the text and sets mode 0755, replacing the driver tests' local write_file with its executable flag. The header needs map and optional.

Tests should pin down the following. Reading the second line from an input file in the folder works. A missing input file gives 126. For the environment, a kept variable passes through, a new value with spaces and a semicolon arrives intact, an override wins, and an unset variable reads as unset. A script found only on the given PATH runs. The same script gives 127 without that PATH. Afterwards the test process's getenv values must be unchanged.